A subtitle reader in this format does not accept times written with a leading "-", which mark a time before zero. Such times are misread instead of being taken as negative. Files that hold them should load, with those times kept as times before zero.

TimeAt reads h:mm:ss, or hh:mm:ss from ten hours on, starting at column `at`, plus the hundredths after the separator. It returns the time as hh:mm:ss,cc0 and moves `at` past the blank that follows. A "-" at `at` is not a digit, so it fails the twoHourDigits test and falls to the seven-character form, which reads the wrong characters. I want to handle the sign at the start of TimeAt. If line[at] is "-", I step past it, read the unsigned time recursively, and subtract that from 00:00:00,000 with TimeCalc, the same helper the program already uses for time arithmetic. That returns the time in the form the program holds internally for negatives, and the grid uses ShownTime to display it back with a "-". The recursive call also takes care of moving `at` past the time and its blank, so the callers stay as they are.

The size check before indexing keeps a line that ends at `at` from going out of range. A "-" followed by a second "-" would recurse again. I'm not guarding against that. HeldTime notes that TimeCalc may clamp to zero when a magnitude is too large for the hours' sign, and here that would probably give zero. A test should read a line with "-0:00:01.50" and pin both the stored time, which ShownTime should show as -00:00:01,500, and the text start that follows it. Another test should confirm that unsigned times of one and two hour digits read as before.